Across the engine, every failure guard is spelled out as a braced block that logs a message and then returns a fallback value. This is repeated in dozens of places. It bloats simple functions like the base64 sprite helpers and invites inconsistent logging. We want one compact, uniform way to express "log and bail", with identical runtime behaviour.

In this file, createSpriteFromBase64Cached and createSpriteFromBase64 each decode an image. If decoding gives nothing, they log a message and return nullptr, using a five-line if-block. The same shape recurs across the project: the console, the texture cache, the nine-patch parser, the GLFW window, and the SAX parser. I'm folding each of these into TS_RETURN_IF(condition, value, format, args...). The macro probably needs to be defined in a common header, and that still needs a look. A macro rather than a helper function is needed because the early return has to happen in the caller's frame.

Behaviour must not change. The messages keep their exact text, including the key passed through %s, and both functions still return nullptr. The image is decoded before the check in both forms, so expanding the macro in place changes no ordering. The macro should wrap its body so it acts as a single statement. It should evaluate the condition once, and build the message only when the condition is true. A test should feed an invalid base64 string to both functions and check that each returns nullptr and emits the same log line as before.